The screenshot gallery covers the results screen as a list and with a group expanded, but it has no page for the thumbnail grid view. The grid is where pictures, their thumbnails, ticked copies and the selected item all come together, so without a page its look can drift unnoticed. I want a "results-grid" page that shows the grid over a mix of real picture groups (landscape and portrait, two and three copies) and some non-picture groups. A few copies should be ticked, one item selected and the view scrolled to it, with every thumbnail finished before the shot is taken.

The gallery registers pages by name with GalleryRegistration. Each page builds a StartedResults fixture, puts the results screen into some state and returns started.render(). The group page, for example, expands two groups of the outline and sets a current index. Nothing puts the screen into grid mode, so the thumbnail grid never gets rendered.

A grid page is only meaningful with real pictures behind it. The existing fixture groups are probably fine for the list, but their files are not decodable images, so every cell would show a placeholder. I will draw the pictures in the gallery itself with QPainter, using a gradient sky, a sun and a hill, in a different colour per group. That way the output is fixed and there are no binary assets to keep around. Group 2 is portrait, 600 by 800, and the others are 900 by 600, so the cell's fitting of both shapes is visible. Group 1 gets three copies and the rest get two. Each copy is saved under its own numbered subfolder with the same IMG_ name, which is what real duplicates look like. I create that subfolder with QDir().mkpath before saving. Each file goes into its group through sampleFile, with its on-disk size, the Pic category and a per-group last argument. I will check what that argument drives before settling on 3 + g.

The page loads these four groups plus two of the fixture's own groups, started.groups[2] and [3]. That way the grid also shows how non-picture items look next to pictures. The files go under the fixture's temporary folder, so they are cleaned up with it. After loading I drop the last pending delayed call before switching to grid mode, and then run the rest. That call is probably queued by loading and would disturb the state the page is after. This needs checking against what loadScanResults actually queues.

Ticking the second copy of group 0 and the third copy of group 1 through fileCheckBoxTapped shows the marked state in the grid. For the selection I can't assume the section number, because the grid shows groups in the screen's sort order and not in load order. So I walk the sections of gridModel() until groupOf matches groups[1]. The loop stops at the last section if no match is found, so it cannot run past the end. I then select that section's first item, scroll the collection view's vertical bar to the top of headerFrame(section), and call changeCellViewControllerInCollectionView so the rest of the screen follows the selection.

Thumbnails decode off the main thread. If the page rendered right away, the shot would depend on timing and catch some cells half-loaded. So the page calls thumbnails().waitForDone() before rendering, which makes the output the same on every run.

For this to work, the screen probably needs to expose gridModel(), collDuplicates(), thumbnails() and changeCellViewControllerInCollectionView to the gallery. The grid proxy also needs groupOf, and the collection view needs selectItem and headerFrame. I also need the extra includes for QDir, QFileInfo, QLinearGradient, QPainter and QScrollBar. What should be pinned down is that the page renders the same image every time, with all pictures decoded, the two ticks shown, and the group-1 section at the top of the view and selected.